The startup configuration diagnostic reports the logging mode as a bare integer ("mode %d"). Anyone reading the log has to know the internal numbering to tell which mode is active. The line should name the mode in words, using the same vocabulary as the rest of the server's output.

Right now `configure` finishes by calling `platform::diagnostic` with `area.mode` formatted as `%d`. The rest of the line is already readable: window, limit in KB (`maxLogSize / 1024u`), and the folder truncated to 68 characters. The mode number is the only field that means nothing without the source. I'll switch to `%s` and choose the label with a ternary on `area.mode == kModeAll`: "TODOS" when it matches, otherwise "XEVENTOS". The other fields and their order stay as they are.

A lookup table indexed by mode would allow more than two labels. But the code only tests `kModeSelective` and `kModeAll`, so a plain comparison is simpler and can't index out of range if the value is ever bad. The catch is that any value that isn't `kModeAll` prints as "XEVENTOS", including an invalid one. I should check whether `area.mode` is validated before this point. I should also check whether any tests or log parsers match the old "mode N" text. A test should capture the diagnostic for each mode and assert the exact label, with the window, limit and folder unchanged.